The fault header has moved from the physics directory into its own fault directory, so this test file no longer builds against the new layout. It needs to include the header from its new place. While touching it, the includes should follow plain alphabetical order, and the two long thread-construction lines should be wrapped to fit the project's line length.

This test file still includes "physics/faults.h". Since the header now lives under "fault/", that include probably no longer resolves, and the file fails to compile. The fix is to point it at "fault/faults.h". I won't add a forwarding header in physics, because that would keep the old path alive and hide stale includes elsewhere. Other sources that include the old path probably need the same edit, and the build files may need to know about the new directory. Both still need a look.

Two formatting fixes ride along. <cstring> and <memory> sit out of order after <sstream>, so I'm moving them into alphabetical place in the standard block. The std::thread constructions for first and second in the RunsOnTwoThreads test run past the line limit, so I'm breaking them after the opening parenthesis. Their arguments and behaviour stay exactly the same. No new test is needed: the existing suite compiling and passing, with differing still equal to zero, confirms the move and shows nothing else shifted.